When the renderer streams 32-bit float WAV, it writes a 16-byte format chunk with no cbSize field. Every format tag other than PCM is expected to carry one, and sox warns whenever it reads our float output. Float headers should include cbSize, set to zero, so that strict readers take the stream quietly. The RIFF size and data size must stay correct when the length is known, and PCM output must not change.

Right now writeHeader always writes basicFormatSize (16) as the format chunk size. After the bits-per-sample field it goes straight to the data chunk, whatever the tag. The RIFF size uses a fixed headerBytesAfterRiffSize of 36, which is 20 bytes of ids and sizes ("WAVE", the fmt id and size, the data id and size) plus a 16-byte format body. For floatTag that body is one short too small under the spec, so sox complains. I will add a sizedFormatSize of 18 next to basicFormatSize. Then I pick the format size once from isFloat and derive the header size as 20 plus that, so the RIFF size, the sizesKnown bound and the written chunk size all come from one value. For float I write a zero short after the bits field. I am not moving float to the extensible 40-byte form: a plain tag-3 chunk with cbSize 0 is all a reader needs here. PCM stays at 16 bytes and 44 total, since PCM is the one tag allowed to omit cbSize.

The float header grows from 44 to 46 bytes, so tests that hard-code 44 need to change. One is the stdin/stdout size check, which now needs a header size per bit depth. Another is the data-safety test, which reads the data size at offset 40 and must read it at 42 for float. Tests should pin the total file size as header plus samples, the RIFF size as file size minus 8, and the data size as file size minus 46. When sizes are unknown, both fields should still hold sizeUntilEnd.